Several behavior and people tests read an order's target by dereferencing the result of order_as directly, for example order_as<ok::Follow>(...)->target. When the unit has no order of that kind, the pointer is null and the test crashes instead of failing cleanly. A related follow test also dereferences an optional goal that may be missing. These tests should report an ordinary assertion failure and go on running the rest of the suite.

Today a line like order_as<ok::Follow>(w.g, target)->target relies on order_as returning non-null. If a regression makes the unit hold some other order, the test binary dereferences null, and that takes down every remaining test in the run, not just the one. I want a shared helper in the people fixture, target_of<Kind>(game, id), that returns the target when the order matches and some sentinel otherwise. A sentinel like 0 is probably never a real captor or building id, but I need to check that. Each file then includes the fixture header and brings the helper in with a using declaration. Wrapping every call in ASSERT_NE would also work, but it adds a line at each site. The helper keeps each check to one EXPECT_EQ and gives a readable mismatch.

Where a test goes on to read another field, such as auto_ on the Follow order in the capture leading test, I add an explicit ASSERT_NE before the dereference. In the follow-distance test, EXPECT_EQ on goal.has_value() does not stop execution. So the block that reads goal->px and goal->pz should also require that goal is present, not just c.walks. The existing mismatch is still reported by the earlier expectation. The checked targets stay as they are: captor, second, cart, prison and c2.